When the custom setting ExtEditorsLimit is 0, no external editors are offered, yet the menu still shows the external-editor configuration item and the script's "open in external editor" command. These should be hidden at that limit, so users aren't shown commands that lead nowhere.

Right now WindowCommands::Connect wires up the menu actions and calls UpdateEditorCaptions. It probably hides the per-slot viewfilenotepad entries beyond the configured limit, but it never touches customeditor1 or scritpassociated1. So at a limit of zero those two stay visible even though no editors exist to configure or launch. I'll hide both right after UpdateEditorCaptions, when the limit clamped to the range 0 to 3 comes out as 0. Clamping matches how the limit is meant to be read, so a negative stored value acts like zero. An out-of-range positive value acts like three. Doing this once at connect time is enough, because the limit is a startup setting rather than something changed from the options dialog.

The test writes "0" for Custom/ExtEditorsLimit and starts the main window. It then checks that customeditor1 and scritpassociated1 are hidden, and that every action in viewfilenotepad is hidden too. That last check ensures no per-editor entry appears at zero.